The report tests render onto an in-memory QImage that keeps its default resolution. Font point sizes are then converted to pixels at a DPI that has nothing to do with the page's millimetre scale. Text can come out the wrong size, which makes layout checks such as box edges depend on the machine. The test pages should carry the same resolution as the pixels-per-millimetre they are drawn at.

Each test builds a QImage sized as 190.5 × 254 mm times perMm, which is 8 in one test and 4 in the other. It hands perMm to PaintReport, but it never sets the image's dots-per-meter. QPainter turns point-sized fonts into pixels using the paint device's logical DPI. Left at the default, that DPI does not match perMm, so text is scaled differently from the boxes and lines that PaintReport positions in millimetres. The leftEdgeOfFirstBox measurement and the full-page render therefore depend on an arbitrary default and not on the page's own scale.

The fix is to set dotsPerMeterX and Y to perMm × 1000 on each page, since pixels per millimetre times 1000 gives pixels per meter. Doing this on the device means PaintReport needs no extra font scaling. The int conversion is exact for 8 and 4. Any other test or helper that creates a page image probably needs the same setting, and that still needs a look. With this in place, the tests pin down that the box positions and the rendered text come out consistently at both scales.